When reading the current memory head, the CLI accepts whatever records the relay returns. A relay can hand back events that don't match what was asked for: the wrong author, the wrong kind, or records for another owner. Any of these could then be picked as the head. Only records that answer the head query should be able to become the head, and only with signatures checked where it counts.

Today fetch_head builds a filter on #p, authors, kinds and a limit. It sends the filter through client.query_multi, parses the reply with parse_events, and hands every parsed event to choose_head. Nothing checks that each event actually matches that filter. A relay that returns extra or off-filter records could have one of them chosen as the head. I plan to switch to client.query_raw and run the parsed events through checked against the same filter with Signature::Unchecked. Unchecked is the right mode here because choose_head already verifies signatures on as many candidates as it needs, and verifying every event up front would be wasted work. The repo and workflow commands get the same filter check, the repo one with Signature::Verified, and ls applies the identical filter check per group through ListingHeads. The reasoning only holds if query_raw returns the reply unfiltered. That needs a look.

I am also renaming this file's parse_events to readable_events. It only turns the reply into events, and another parse_events is called in the repo code that now includes checked.h, so the clash is probably worth avoiding. A test should feed fetch_head a reply that mixes a well-formed record from a different author or kind with a proper record, and assert that the off-filter one never becomes the head even if it is newer.